Importing many videos from one folder is slow on the window's thread: every video lists its whole folder again to find its subtitles as it is handed to the library. Large imports should stay responsive, and each folder should be scanned for subtitles only once.

Right now ImportSession::list sorts files into videos and others off the window's thread. Then startSome hands videos to the library a few at a time, on the window's thread. Each Library::importFile call goes through SubtitleFile::besideVideo, which lists the video's folder for .srt and .vtt files and groups them by base name. A folder with hundreds of videos gets listed hundreds of times, on the thread that should stay free. So I'll have the listing find subtitles per folder once, through a SubtitleFile::inFolder that returns the grouped hash. The Listing carries the subtitles per video path. ImportSession keeps them in m_subtitles, and start passes them to an importFile overload that lists nothing.

I keep m_subtitles until finishIfDone rather than taking each entry out in start, because the same video may be listed twice. A video without subtitles gets an empty list, which is fine. The header comment on startSome must stop claiming that each video looks through its folder. Library needs the new overload and a shared queueImport. importFolder can use one listing too. A test should check that videos in one folder get their own subtitles and that a repeated path still gets them.